The consistency check on an interno is still a stub that never finds anything. It should run for real before the transfer and also when the item window closes on Escape. Once it does, the hub's tests must not trip over it. Each test should meet a sound interno by default, and the real check should come back between tests.

Right now FrmDetalleInterno::ComprobarInterno defaults to a lambda that always returns false. The fixture only assigns that same lambda again in TearDown, which does nothing useful. Next, the static's default becomes mod_comprobacion::ComprobarInterno, and FrmVerItem::CerrarComoEscape will call the check after it closes. So any hub test that closes the item window, or that reaches the transfer, would hit the real check and probably open its report window. That makes the outcome depend on whatever data the test set up.

I'll set the no-differences lambda in SetUp, so every test starts from a quiet check unless it installs its own. In TearDown I'll put back the real function instead of the stub, which keeps the static at its production default for anything that runs after the fixture. That needs the mod_comprobacion include here.

A test that wants the real behaviour can assign mod_comprobacion::ComprobarInterno itself, or a lambda that records the interno it was given. Tests should pin down two things. Escape on the item window passes the current interno to the check. The check runs only when close() succeeds.